The setup dialog tests only check the clamping of a limit value when Ok is pressed by its Alt+O key. The Enter path is checked only with an in-range value typed into the general limit field, so nothing guards against Enter storing an out-of-range limit such as 75 when the special limit tops out at 50. Enter is the more common way to close the dialog, so it should be held to the same rule: the stored value is what the field would show after leaving it, clamped, and never a limit beyond the range.

Right now `OkByItsKeyWithTheFocusInALimitFieldStoresTheClampedValue` loads the options, opens the limits page, types "75" into `SPECIAL1` and presses Alt+O. It then waits up to 2000 ms for the dialog to hide and expects "50.0" in the registry and 50 in `calc->VoltageLimitSpecial`. Separately, `EnterInAFieldPressesOk` has a block that types "7" into `GENERAL1`, presses Enter and expects "7.0". That value is in range, so it only shows that Enter commits a typed value. It never shows that Enter clamps one.

So the gap is coverage. The clamping guarantee is tested for one way of pressing Ok but not the other. Enter and Alt+O could easily take different routes to accepting the dialog: a mnemonic clicks the button a moment later, while Enter probably goes through the default button. One route could store the raw text and the other the clamped one, and the suite would not notice.

I'd rather widen the existing clamping test than add an out-of-range case to the Enter test. The setup, the typed input and the expectations are identical; only the final key differs. I'll loop over two presses, Alt+O and Enter with no modifier, and use `SCOPED_TRACE` with the press name so a failure says which key broke. The `qWaitFor` still fits Enter: if Enter hides the dialog at once, the wait just returns immediately. I'll rename the test and its comment to mention Enter. Once Enter is covered there with a clamped value, the `GENERAL1` block in `EnterInAFieldPressesOk` adds nothing, so I'll drop it. The rest of that test, the other fields and the multi-line line-break case, stays as it is.

The loop has one trap. After the first press the registry already holds "50.0", so a second pass that stored nothing would still pass. Each iteration must first write a known in-range value, "3.0", to `keys::VoltageLimitSpecial` and call `Load_OPT()` again, so every pass starts from a value other than the expected one. Each iteration also calls `showSetup()` again and reselects page 1, since the dialog is hidden after the previous press. I should check that `showSetup()` can be called twice in one test without leftover state, such as focus or the current tab, leaking between passes. Probably it can, since the old Enter test already reopened the dialog several times.

The test should pin down that, for both Alt+O and Enter with focus still in `SPECIAL1` and "75" typed, the dialog closes, the registry holds exactly "50.0", and the calculator's special limit is 50. If Enter currently bypasses the clamping, this will fail on the Enter trace, and the dialog's accept path will need a look so that both presses commit the field the same way.